Switching subtitle or audio tracks or jumping chapters shows a note such as "subtitles: English (srt)" only in the status line and the log. Over full-screen video that status line can't be seen, so the viewer gets no feedback on what was chosen. The note should also appear in the on-screen information over full-screen video for the usual display time, then go away.

Today MediaTracks::ShowStatus writes the text to the log, shows it in the status line and redraws picVideoInfo. None of that reaches full-screen video. The full-screen information is driven by OverlayState: mOSDActive and mOSDRemaining count down in OnScreenInfo::InfoUpdateTick, which shows or hides fsMediaInfo. So ShowStatus should store the text as a note in the overlay state, set it active, and start the countdown from Settings::gOSDTime. The next timer tick then draws it. I'd rather not call the info display directly from here, because the timer already owns when fsMediaInfo appears and disappears. I also need to check that whatever draws fsMediaInfo actually renders the new mOSDNote.

That adds two more references, OverlayState and Settings, to a constructor that already takes five. I'll take the shared MediaServices bundle plus Transport instead, and update the construction site to match. A note must not linger. The tick clears it when the countdown runs out, and OpenMedium clears it so a new film does not show the previous film's choice. A test should pin down three things: after ShowStatus the overlay holds the text, is active and has gOSDTime remaining; the note is empty once the countdown ends; and opening a medium empties it.